When an account's attempt count is recomputed from its activity records, the attempts column takes a new column stamp: the latest attempt record's stamp, or it keeps its own if that is later. The balance works the same way. Both values are worked out again on every PC from the same records, so their stamps should not move. As things stand, stamps drift between PCs for values that every PC derives identically.

Right now AccountAttempts builds its follow_ statement as an UPDATE ... FROM over a subquery. The subquery counts the live attempts (deleted_at IS NULL) and also takes COALESCE(MAX(updated_at), 0) over every matching attempt record, removed ones included. It then calls ColumnStamps::assignmentSql to set the attempts column's stamp from n.latest when the count changes. That stamp says nothing useful: the count is fully decided by the records, and every PC rebuilds it after each pull. A merge that weighs the stamp is not needed, and an extra stamp write is one more thing that can differ between PCs. So I am dropping the stamp assignment completely rather than tuning which record's stamp wins. The statement becomes a plain UPDATE that sets attempts to a subquery COUNT of live attempt records. The "attempts IS NOT (count)" guard stays, so an unchanged count still writes nothing. The column_stamps include is then unused.

AccountBalances gets the same treatment for outstanding_cents. Only status keeps its stamp there, because a status set later can override what the payments say. StampedWriteCheck must stop flagging these two columns on collection_accounts, since they now change without their stamps. In the tests, the attempts case loses its data rows. It should pin that the count becomes 3 while its stamp stays at kT+5, with updated_at and sync status unchanged. The balance test should expect the outstanding stamp to stay at kT.